The artwork header does too much. Beside the sheet, tool-window and about pictures, it also declares the band-of-rows description, the textured gradient fill used under every backdrop, and the small button icons. Code that only wants a button icon has to pull in every picture, and the texture machinery sits inside the large artwork source. I want the artwork header to cover only the pictures. The shared texture and row-band pieces should be usable on their own, and button icons should have their own home. Behaviour must not change.

Today the artwork header declares PictureRows (a band of rows, plus an optional region to draw within), TexturedFill, the ButtonKind enum with ButtonIcon, and the picture functions such as SheetBackground and ToolWindowBackground. Its source also holds the texture work. That means the Clamp255 helper, FillTexture and the DrawRows template, which fills a band with the texture and then paints it, clipping to `rows.within` when that region is not empty. DrawOnBackdrop builds on DrawRows. SheetBackground and ToolWindowBackground take PictureRows, so this header must keep seeing that type.

My plan is to move PictureRows, TexturedFill and the texture helpers into a backdrop header and source, and to include that header from artwork. I could instead have every caller include the backdrop header directly. But picture callers pass PictureRows to the picture functions, so having artwork include backdrop keeps their code unchanged. The icons go the other way. ButtonKind and ButtonIcon move into a button-icons header. Artwork stops including QIcon and stops exporting the icons, so each user of the icons has to add that include itself. I still need to find every user of ButtonKind or ButtonIcon, beyond the two files I know about, and add the include there.

DrawOnBackdrop stays in artwork and calls DrawRows, so DrawRows has to be declared in the new header. Because it is a template, its body must live in that header, not in an anonymous namespace. The bodies must move over unchanged. That includes the clamping of `first` and `count`, the one-row case in FillTexture where `h` is 1, and the clipped path that returns an image with undefined pixels outside `within`. A test should check that pixels match, for both the whole picture and a band of rows, before and after the move.